Bulk writes through a prepared SQLite statement pay for every bind on every row. After each run all values are unbound, so a loop that binds the same key and the same zeros for thousands of rows binds them again each time, and that costs more than those values' share of the insert. I want a value bound again unchanged to cost next to nothing. Each row must still store exactly what was bound for it: the same storage type (5 vs 5.0, 0 vs 0.0), NULL vs empty text, and correct values after a run that failed.

Today each bind() overload on a TPrepared backed by a SQLite statement calls the matching sqlite3_bind_* at once. Texts are converted to UTF-8 and pushed into m_texts, because they are bound SQLITE_STATIC and must live until the run. finishStep then resets the statement, calls sqlite3_clear_bindings and empties m_texts, so every run starts from nothing. That is why an unchanged value is still rebound on every row. Clearing is what lets m_texts be emptied, but the price is paid on the hot path.

My plan is to keep a record for each position of what bind() last put there: a kind (unbound, null, integer, real, text), an integer that also carries the bits of a real, and for text both the QString and the UTF-8 bytes SQLite reads from. bind() compares against that record and returns early on a match. Otherwise it binds and overwrites the record. The UTF-8 buffer now belongs to the record, so it lives exactly as long as SQLite may read it, which is until that position is bound again or the bindings are cleared. That replaces m_texts. The record vector is sized lazily from sqlite3_bind_parameter_count on first use.

The comparison has to respect storage type, or a row could silently take the previous row's type. An int and a qint64 both end up as SQLite integers, so I route the int overload through the qint64 one. A double 0.0 after an integer 0 must rebind, which the separate Real kind handles. Doubles are compared by their bits through std::bit_cast, so 0.0 and -0.0 stay distinct. That needs <bit>. A null QString binds NULL and is its own kind, apart from an empty text. Texts compare by value, so an equal string in another buffer is skipped, which is fine because the stored bytes are the same. If a position is out of range, boundAt returns nullptr. I still call SQLite's bind so it refuses the call and noteBind records the failure. For text in that case I bind a static empty string rather than build a record.

finishStep gets a keepBound flag. After a successful run() it only resets the statement and keeps the bindings. After a failure it clears everything, because I don't want state from a failed row, possibly a partly bound one, carried into the next. The run(values) path binds from a list without touching the records, so it passes false. Otherwise the records would claim values that are no longer there. unbindAll calls sqlite3_clear_bindings first and only then drops the records, so the buffers SQLite points at outlive the call. The refused path in run() uses the same helper.

The header needs the record struct, boundAt, unbindAll, the new finishStep signature, and m_bound in place of m_texts. The QSqlQuery fallback path stays as it is.

A test should bind position by position, row after row, the way a bulk write does, mixing int, qint64, double and QString. It should check with quote() and typeof() that each row kept its own type: 5 then 5.0, 0 then 0.0, empty text then NULL, an equal text from another string. It should also force a duplicate-key failure and confirm that the next rows with the same values still store them, with exactly one failure message shown. This depends on SQLite's per-value typing, so the test is skipped on a server.